The table tests cover single operations and damaged records, but nothing exercises a table over a long mixed run of inserts, deletes, finds and skips. Equal keys, deep trees from small pages, and walks that cross deleted records are where ordering mistakes would hide. I want a randomized test that checks every find result, current record and step of a forward or backward walk against an independent model of the live entries of each index. The default run should be quick. A much longer run should be possible through an environment setting, so a soak run can push the table hard.

DbTable holds records in a data file and keys them through indexes, each with its own key length and page size. The existing tests open a table, put a few records and read them back, and they check that a damaged data record answers 0 from read. That leaves the interplay of many equal keys, splits in small pages, deletions and bidirectional skipping without any test. The order the table promises is keys ascending, with the newest of equal keys first. Only a long random sequence checked against a model would catch a mistake there.

For the model I'll use a std::set per index of (key, position) pairs with a custom comparator. It compares keys ascending and, for equal keys, positions descending. That matches "newest first" only if later inserts get larger positions, which I'm assuming of the data file and should confirm. I also keep a map from position to both keys, so a delete can remove the right entries from both sets, plus a vector of live positions so I can pick a victim uniformly and remove it by swap-and-pop. I'll give two indexes different shapes: {6, 64} and {12, 256}. The first should work out to order 2 and the second to order 12, so one tree gets deep and the other wide. Keys are drawn from only four letters with short lengths, so duplicates are frequent.

Each operation is chosen from rng() % 10. Values below 5, or any draw while no record is live, mean insert. Values 5 and 6 mean delete via setRec then deleteRec. The rest mean find followed by up to 20 skips, forward for 7 and 8 and backward for 9. In the model, find corresponds to lower_bound of (k, UINT32_MAX): with the descending position order, that lands on the newest entry equal to k, or on the next greater key. The table then returns 1 on an exact match and 3 otherwise. When nothing is greater, find gives -1, and I expect the current record to be the last live entry, provided the index is not empty. When a skip runs off an end it returns -1, and I check that the record stays on the current entry. At every position I compare recNo with the expected position and the key read through data into a KeyBufferArray with the expected key. I'm relying on keys coming back exactly as stored, which holds because generated keys never exceed the index key length.

After the random phase, a full walk from first and from last over each index must visit the model's entries in order and then end with -1. This catches any record that was skipped or duplicated in a region the random finds never reached.

The run length comes from TALVORIN_DB_OPS and defaults to 8000, so a normal test run stays fast while a soak can set 1000000. The seed is fixed at 29 so a failure reproduces. Assertion messages carry the operation index, and the key where it matters, so the point of failure can be found.

The test uses the existing scratchPath and put helpers. It needs <algorithm>, <cstdlib>, <map>, <random> and <set>. Nothing in the table code has to change unless the test turns up a disagreement.